Snoozing a reminder currently works on notes where it makes no sense. A completed note, a reminder the user has cleared, or a reminder that fires on Wi-Fi changes can still be snoozed: the app stores a delay time, schedules a one-shot notification and may show the user a message. The user then gets an alert for something that is finished, switched off, or not tied to a time at all. Snoozing should leave such notes alone and still report success. Tests should also confirm that notes with no category or unreadable dates behave sensibly under every action.

Today `addDelayRemindWithNote` returns true early only for a deleted note or a note without a `remind()`. Every other note goes on to compute `until` from `remindRealDateTime()` and the delay type. It then schedules a one-shot, stores the delay and saves. It never checks whether the note is completed or whether the reminder is still a running date reminder. So a completed note, a reminder with `remindActionType()` 3 (cleared), or one with Wi-Fi ids in `connectWifiIds()` all get a snooze notification. Wi-Fi reminders fire on network changes, so a time-based snooze does not belong to them.

The fix is a second early return, placed right after the existing one and before any date work. It covers three cases: `note->isCompleted()`, action type 3, and Wi-Fi ids that are present, judged with `Missing::isMissing` on the ids. It returns true, the same as the "no reminder" case, because callers treat that as "nothing to do". Reporting failure would probably make the UI complain about a normal state. Placing the check before the date is parsed also keeps the invalid-date branch, and any feedback it gives, from running for these notes.

I also update the header comment. It should say that a note without a running date reminder (none, cleared, Wi-Fi, or completed) is left alone.

The first test is data-driven with three rows: a completed note with action type 2, a cleared reminder (type 3), and a Wi-Fi reminder with id "0". An empty wifi string should count as missing. For each row, snoozing with 2001 must return true. It must also leave the schedule log empty, keep `remindDelayTime()` empty, keep the note's `actionType()` at 0, and produce no feedback messages.

The second test covers a note with nextId "-1", no category, and a daily cycle. Its real date is "2026/13/45 25:61:00" and its end time is "later". It runs for every completion setting from 0 to 3, and pins down the following:
- The completion date is invalid.
- Snoozing with 2003 falls back to tomorrow at the current time, "2026/3/7 10:00:00", which probably matches the fixture's clock.
- Clearing the delay succeeds.
- Completion returns the setting, marks the note completed, keeps nextId "-1" and leaves no scheduled notification, because an unreadable occurrence has no next one.
- Moving the note into a category links it at the bottom. The exception is setting 3, where the completion deleted the note, so it stays out and the order is only "a>-1".
- Deleting the note restores "a>-1".
- `addActionNoteWithClassify(nullptr)` returns nullptr.

I expect these already hold, but each action needs a look if one fails.